After setting a profile's administrator password, PellomKit only says that the password is set and that the server offers web administration beyond this machine at its next start. It gives no login name and no address or port, so users can't tell how to reach the admin page or how to sign in. The message should give both, the login and the full address.

Today RunAdminPasswordRequest ends with a generic sentence: the password of profile N is set, and the server will offer web administration beyond this machine at its next start. The profile options already hold AdminLogin, AdminAddr and AdminPort. If I read them with TFtpOptionsObject::ReadOptions for the same profile number, the message can state the login and a real http:// address. The activity window's start note should also mention the login once the password is set, so both places tell the same story.

The tricky part is the address. An empty AdminAddr or "0.0.0.0" means listen on every interface, so printing it as-is would mislead. Substituting loopback would be wrong too, because the whole point is reaching the server from other machines. I'll use FirstLocalIPv4() from serverutils instead. A test should cover three cases: an explicit address appears unchanged, an empty or 0.0.0.0 address is replaced, and the login and port are printed from that profile's own options.